The report tool creates its Qt application object before it reads the command line. It guesses whether Gui is needed by scanning raw arguments for anything starting with "--html" or "--png". So "--help", "--version" or a mistyped option can start a Gui application first, which can fail when no display is available, and the guess can be fooled by a value that merely looks like one of those options. Help, version and usage errors should answer at once, with no display. They should also behave like the project's other tools. The help for the board journal option should also say that the journal may be found in the board's folder.

Right now main loops over argv and sets paints when any argument starts with "--html" or "--png". On that basis it builds a QGuiApplication, first setting QT_QPA_PLATFORM to offscreen if unset, or else a plain QCoreApplication. It then sets name and version, calls InstallQtTranslations, builds a QCommandLineParser and calls parser.process(app). Positional-count and number errors go through Complain with a message and return 2. The ordering is the problem. The application object exists before the parser has judged anything, so even "--help --png" pays for a Gui application. If the user has exported a QT_QPA_PLATFORM that needs a display, the program can die before it prints help. The prefix test is also only a guess. It looks at raw strings, so an option value such as a journal path beginning with "--png" would switch to Gui, and it knows nothing about what the parser really accepted.

I want to turn the order around. The command line gets parsed first, without any QCoreApplication, and only then do I create the right kind of application. A shared helper for this, ProgramCommandLine, lets every tool handle help, version and usage errors the same way. It owns the parser and takes the program name and description. parse(ArgumentsOf(argc, argv), true) gives back an optional CommandLineExit, and FinishWithMessage prints and returns. The exact meaning of the boolean second argument is unclear to me from the call site, so I need to check it against the helper before relying on it. Usage errors go through commandLine.usageError too, so the "genau eine Protokolldatei" and "--warn und --max" checks share one exit path and probably one exit code. I should confirm the code still matches the 2 returned today. The old message ended in "(--help)". The helper probably adds its own pointer to help, so I drop it from the text.

Once parsing has succeeded, paints comes straight from parser.isSet(html) || parser.isSet(png). That removes the raw prefix guess and makes option values harmless. The offscreen default and the QGuiApplication/QCoreApplication choice stay as they are, only later. I still set the application name on the created object. Version and translation setup no longer happen here, since the helper has to supply the version for "--version" before any application exists. Whether the helper also installs Qt's translations, so that the built-in help strings stay German, still needs a look. If it does not, that is a regression.

There is a subtlety in constructing QGuiApplication with argc and argv after parsing them myself. Qt strips its own arguments, such as -platform, inside the constructor. Because parsing now runs before the constructor, the helper has to tolerate or ignore those, and that may be what the second argument to parse is for. I also need to keep argc alive as a real int in main, because Qt keeps a reference to it, and nothing here changes that.

The board journal option's help now says the journal is found beside the recording or in the board's folder. That wording is only true if the lookup elsewhere searches that folder, so I need to check that the lookup and the text agree.

Tests should show the following. "--help" and "--version", alone or together with "--png" or "--html", exit successfully with QT_QPA_PLATFORM set to a platform that cannot open, and they create no application. An unknown option, a missing or extra file, and a non-numeric or out-of-range --warn or --max each give a usage error with the expected exit code. A journal path whose name begins with "--png" does not switch to Gui mode. A normal --png run still paints offscreen.